Code across the project that walks the inverter slots or checks a slot number writes its own loop and bounds. Some places use `1..PlantConfig::SlotCount`, others a hard-coded 6, and arrays are sized as `SlotCount + 1`. This spreads one fact, the valid slot numbers, across many files, and they can drift apart. I want every place to take its slot range and validity check from one shared definition of an inverter slot, including the test poller that fakes the plant.

The test poller, `PlainPoller`, opens one socket per inverter. It loops `slot` from 1 through `PlantConfig::SlotCount` in its constructor and in the wait-for-connected loop. Its per-slot arrays, `m_inverters`, `m_last`, `m_shown` and `m_values`, are sized `PlantConfig::SlotCount + 1` and indexed directly by the 1-based slot, so index 0 is unused. The publisher, topics and discovery code now take their iteration from `InverterSlot::all()` and their range checks from `InverterSlot::isSlot`. This poller should do the same, so it cannot disagree with them about which slots exist. I will replace both loops with range-for over `InverterSlot::all()`. I will size the arrays with `InverterSlot::Last + 1`, which keeps the slot-as-index layout. I am not shifting to 0-based storage, because the rest of the code indexes by slot directly, and changing that would touch far more than this file.

The edge to watch is that `InverterSlot::Last` must match the highest value `all()` yields. If the range ever stopped starting at 1, the unused zero entry would still be harmless. Any other use of `SlotCount` further down this file, for example in answer handling, still needs a look. A test should check that the poller still connects to and polls every configured inverter, with the same readings as before.